Clicking the app's Dock icon does nothing useful: our frontmost window is not brought forward and made active. Activation and deactivation are also ignored. A collapsed window in front is not made active on activation. The last active window is not deactivated when the app resigns.

Today the delegate handles launching, termination and opening a file, and nothing else. A Dock reopen click gets no answer from it, and it does not react when the app becomes or stops being the active one. So window activation state drifts from the app's real activation. I am adding a reopen handler. It logs, activates the application, brings BaseWindowController's frontmostBaseWindow forward with makeActiveAndOrderFront, and returns false so nothing further happens. The hasVisibleWindows argument goes unused.

For activation, I subscribe in launch through kit::NotificationCenter to the did-become-active and did-resign-active notifications. Each closure holds only a weak pointer, so a destroyed delegate is skipped rather than called. The observer ids are kept in activationObservers_ and removed in shutDown. On becoming active, a CollapsedWindow in front is made active and the call returns early. Otherwise, if the application menu exists, its title is set to the localized "Application". On resign, lastActiveWindow is deactivated if there is one. Tests should pin down the reopen return value, the collapsed-window branch versus the menu-title branch, deactivation when no window exists, and that no handlers fire after shutDown.